The device test dialog is currently the program's one module driver: it inherits the driver, so the driver lives and dies with a window. Its register copies and calibration are public fields that any code can read or write while the acquisition thread is in the middle of a bus sequence. The application should own the single driver instead. The device test window and the setup windows should only use it. Its state should be reachable only through accessors that respect the bus lock, so no window sees or causes half a change.

Today TDeviceDialog derives from both QDialog and TDevice, and it takes the PortBackend in its constructor. Its FormCreate zeroes ValveState, PMTControl, PMTAcqControl and EcellControl. DeviceTest is a virtual override: it calls TDevice::DeviceTest and then adds the "Ignore error and continue" tick. The labels read the LastDeviceTest field directly. So whoever builds the dialog builds the driver. Other code reaches the register copies as plain members, and it has to remember to take BusLock by hand to keep clear of the acquisition thread.

I want the dialog to hold a TDevice& instead and forward to it. The dialog's DeviceTest stays, because a run asks the dialog, not the driver, so that the ignore tick counts. It no longer needs to be virtual, and I alias TimerCheck so that callers keep the same spelling. LastDeviceTest becomes an accessor on the driver, and the dialog calls it in both the constructor and showResults.

FormCreate goes away. Resetting the register copies is the driver's job. The copies already default to zero, and a window opening must not wipe the state of a live driver. Keeping the inheritance and merely locking around the fields would leave every caller responsible for the lock. Private fields whose accessors take the bus lock make that impossible to forget, which is why BusLock can go.

The owner, probably the main window, has to create the TDevice and pass it in. The setup windows and tests must switch to the accessors. The tests should pin down that PMTOn still writes the same port sequence. They should also check that the calibration setters feed PMTCalculateCFactors the same way the old text arrays did.